The two benchmark harnesses each carry their own copy of the simulated-host setup. They set the evaluator kind and the connection condition, deliver going-background and discard pending messages on teardown, wait for the "saved" log line after an activation, and build the bare-work query string by hand. The copies have to be kept in step by hand, and a mismatch would silently skew what the bare-work baseline measures compared with what the module does. I want both harnesses to share one definition of the host setup and teardown, the wait for a stored answer, and the query, so they cannot drift apart.

Today each `Rig` constructor calls `hostsim::SetEvaluatorKind` and `hostsim::SetCondition("Browser.IsConnectionActive", true)`. Each destructor calls `DeliverGoingBackground` and `DiscardPendingMessages`, and each rig deletes copying. Activation waits with `hostsim::RunMessagesUntil` on a lambda that checks whether the last log text equals `kSavedLine`. The lambda differs only in the timeout it is given: a literal 10s in one file, `kActivationLimit` in the other. The URL for the bare work is built with a loop appending `&vN=` values. In one file the values are `1000 + index`, and in the other they are `BenchVariableValue(index)`. That divergence is exactly the kind of drift I want to remove.

I'll move this into a `BenchHost` type in a header replacing `BenchVariables.h`. Its constructor does the hostsim setup and its destructor the teardown. A static `RunUntilStored(timeout)` holds the saved-line wait, and `BenchQuery(count)` returns the full "?cs=0&v0=…" string. Both rigs then hold a `BenchHost host` member instead of writing constructor and destructor bodies. I prefer RAII over a pair of free setup and teardown functions because the rigs already rely on member order for unloading. The module is declared first so it goes last. `host` has to be declared after the module, the server and the profile so its destructor runs before theirs: it ends the exchange and discards queued messages before the profile, the server and the module go. Setup, by contrast, now runs after the module is loaded and the server and profile exist. Previously it ran in the constructor body, which was also after all members. I think it still needs only to precede `Configure` and `invoke`. If `BenchHost` is non-copyable, the rigs stay non-copyable without their explicit deletes.

The other things `BenchVariables.h` provided must still be reachable from the new header, since `SetBenchVariables` is still called. `kSavedLine` goes away from both files. Probably `BenchVariableValue` should back `BenchQuery`, so the values always match what `SetBenchVariables` configures. I need to check that the old `1000 + index` agrees with it.

A test should pin down that `BenchQuery(n)` starts with "?cs=0" and lists exactly n variables matching the configured values. It should also confirm that `RunUntilStored` returns false on timeout, which still triggers `SkipWithError`.